The employee card does not treat the birth date like the other dates. Typed as "1/2/85" or "150385", it is stored as typed, and an impossible day such as 31 February is accepted. A tax code that cannot be valid, because it is too short, has a letter where a digit belongs, or has the wrong check character, gets no specific warning. Nothing notices when the same code is already on another card. Salaries should also show thousands dots, like every other amount, while the record still stores them without the dots. The card should catch these mistakes before they reach the archive.

Today `TfrmAnagrafica::salva()` runs `dataEsistente` only on `txtDataSca`. In `kComportamenti`, `txtDataNasc` is a plain field whose only behaviour is moving on to `txtCodFisc`. A birth date typed loosely therefore reaches the record as typed, and a non-existent day is only caught later, if at all. `confermaCodiciFiscali` receives the code together with name, place and birth date, and compares them. As far as I can tell, it never looks at the other cards in the archive. I need to check whether it already describes what makes a code structurally impossible. The new test expects a specific reason, so I assume that wording is new or changes.

For the birth date, I give `txtDataNasc` the same date-field behaviour as the other dates: `DataCalendario` with a "datanasc" key. I also add a `dataEsistente` call in `salva()`, naming "la data di nascita del Dipendente". It passes an extra `true` argument, which I still need to define in the helper. It probably covers the way a birth date differs from an expiry date, such as how a two-digit year is read. A shared helper keeps the refusal message, the marking and the focus identical to the expiry date. I prefer that to a second, hand-written check.

For the duplicate code, I want a lookup that returns the other cards holding the same code, passed into `confermaCodiciFiscali` with the rest. The lookup takes the current position from `lblPosizione`, so the card's own stored copy is excluded. On a new card that position is empty, so every match is named. The lookup reads the archive, so the code-fiscale confirmation moves inside the existing try block. An unreadable archive is then handled the same way as the write. The message must list each card as "n (name)", using "nelle schede" for several cards and "nella scheda" for one.

The salary side mostly belongs to the shared `Importo` formatting. On this form I want to confirm two things. Both "1234567,89" and "1.234.567,89", after Tab, should read "1.234.567,89". The record field at offset 102 should still hold a length byte of 10 followed by "1234567,89".

The test helpers need care. `scheda(n)` currently puts "RSSMRA80A01H501U" on every card, so any test that fills an archive would now trip the duplicate question. I compute each card's own code with `CalcolaCodiceFiscale` for Rossi Mario, born on 1+n January 1980 in H501. A separate `schedaStessoCodice` deliberately keeps the shared code. In the date test, a birth date that differs from the code's 1980 date also raises the existing mismatch question. So I check only that the last message is Inserita, not the whole list.

The tests pin down several things. `scadenzaDigitata` becomes `dateDigitate`, with a field column. Each field is reached by Enter from the field before it: `txtNote` for the expiry date, `txtLuogo` for the birth date. Forms such as six digits, eight digits and a short year must be accepted and normalised. The test also covers 31 February, 29 February 2023, month 13 and "0/0/0" being refused, with the field named, marked and focused. For impossible codes, each case checks the exact reason and that No is the default. Answering No writes nothing and leaves focus on `txtCodFisc`. Answering Sì stores the code as typed. For duplicates, two cards share the code, and answering No on a new card leaves the file at 2 × 2666 bytes. Card 2 re-saved names only card 1. A different code asks nothing.